The render command reads its own arguments with a hand-written loop, separate from how the other lobrix commands read theirs. Its help handling, its "needs a value" and "unknown option" messages, and what it does with repeated or misplaced words each follow their own rules. Render should read its options the same way as check, pattern and convert. It should answer -h and --help with its usage and report mistakes in the shared "lobrix: render: …" form. The checks on page, view, codes, angles and size must stay as strict as now.

Today RenderCommand first asks WantsHelp whether to print kRenderUsage. It then hands the raw words to ParseRequest, which walks them by index. --lin and --czech are flags. A fixed set of names takes the next word as its value: --page, --view, --h, --v, --azimax, --elemax, --test-azimuth, --test-elevation, --size and -o. Anything else gets a refusal, worded "unknown option" when it starts with a dash and "unexpected argument" otherwise. Each value is checked the moment it is read, so the first bad word in argument order is the one reported.

The other commands are moving onto one shared reader. It is a CLI11 app set up by SetUpCommand, with -h and --help, extras allowed and the last value kept for repeated options. ParseCommandWords runs the parse, prints the usage on a help request and turns a missing value into "NAME needs DESCRIPTION". Render is the odd one out, so I am putting it on the same path rather than keeping a second tokenizer that can drift. The alternative would be to keep the loop and only copy the message wording. That leaves two grammars, one of which does not learn -h, so I reject it.

I am splitting the parse from the checking. CLI11 stores raw strings into a small struct of option words, and only -o goes straight into request.output. A separate ReadRequest then applies the existing validators: PageNumber, ReadCode, ReadAngle, ParseSize and the kMinSide/kMaxSide bounds. It uses app.count to run each check only when the option was given, so untouched defaults in DrawingInput stay as they are. --view is different: its word starts as "graph" and is always checked and copied, and that is harmless. I give every option the description "a value", so a missing value reads "--size needs a value", matching the old wording. Any leftover positional word is refused as "unexpected argument" through Fail, using the first word.

Some behaviour shifts, and I accept them knowingly. Faults are now found in a fixed order (page, view, h, v, azimax, elemax, test azimuth, test elevation, size), not in the order typed. With TakeLast, a repeated option keeps only its last value, and an earlier bad value for it is no longer seen. Before, every occurrence was checked, a bad one was refused, and the last one won. An unrecognised dashed word was "unknown option" before. I still need to check how ParseCommandWords treats such extras. If they fall through into the words, render would call them "unexpected argument", and I would rather keep "unknown option" for them.

Nothing else in render changes. CheckRequest and Render still run on the filled request. The file needs the CLI11 and command_line.h includes, and WantsHelp probably becomes unused here. kRenderUsage should still be correct, but it is worth rereading now that -h is accepted.

Tests should pin down these cases:
- --help and -h print the usage with exit status 0.
- "--size" at the end gives "lobrix: render: --size needs a value".
- A stray positional gives "unexpected argument 'x'", and an unknown dashed option gives the intended message.
- Each bad page, view, code, angle and size still gives its existing text, and a repeated option uses the last value.
- --lin and --czech still set scaleMode and language.
- A normal invocation with -o still renders as before.